The app can now start the week on Monday, but the command-line tool's day and year output always lays out the day objects' grid Sunday-first. A user who counts weeks from Monday cannot get JSON that matches that view. The tool should accept `--week-start sunday|monday` for day and year. Sunday-first stays the default, so existing output is unchanged.

Today CliOptions carries the data directory, mode, place and the rekichu readings, and RunCommand hands the readings and place to PrintDays. PrintDays passes them on to WriteDayObject as two loose arguments. Nothing tells the writer which weekday the grid's rows begin on, so the grid is always Sunday-first. The settings file now has a week start, but I don't want the CLI to read it. Its output should depend only on its arguments, as the grid always did.

I am adding an optional WeekStart to CliOptions and documenting the flag in the usage comment. When the flag is absent, RunCommand falls back to Sunday with value_or. WriteDayObject is already gaining a third setting, so I am bundling readings, week start and place into one DayObjectOptions struct rather than adding another positional parameter. PrintDays and its callers need updating to match. The parser still needs to accept exactly "sunday" and "monday" and reject anything else. Tests should check that Sunday output stays as it is, that Monday shifts the grid, and that a bad value or use with another command is refused.